The RTF test suite reads the process's memory from /proc/self/status with its own copy of the parsing that the shared test-support header already does for resident memory. Have one shared reader that serves both the current and the peak figure, so both stay in step. A failed read should not silently look like zero memory.

Today the shared header offers only residentKb. It finds the "VmRSS:" line in /proc/self/status, cuts off the six-character prefix, and parses the first number. It returns -1 when the file can't be opened or the number won't parse. The RTF test has its own memoryMB that takes any field name, such as "VmRSS:" or "VmHWM:". It strips the prefix by the field's own length and returns 0 on any failure. That failure value is indistinguishable from a real reading. I'll generalise the header into statusKb(field). It slices by qstrlen(field) instead of the fixed six. residentKb stays as a thin wrapper, so its existing callers keep working unchanged.

memoryMB then becomes statusKb(field) / 1024.0. Its failure value becomes negative rather than zero, so the test needs a check that memoryBefore is positive. Otherwise a later comparison against an unreadable baseline could pass or fail for no real reason. The file also needs to include the support header. I should check whether other callers of memoryMB, for the peak field, need the same guard.